Several statements in the base-time code run past the project's line-length limit: the constructor that indexes day lines by date, the one-line accessor for the base-time stamp file path, and the rating push inside the per-race loop of CollectDayBaseTimes. They should be reformatted to fit and read more easily, with base-time collection behaving exactly as it does now.

The DayLines constructor does its whole job in a single-statement for loop on one line: it reads the date field of every line after the first through layout::BaseTimeLine.date and maps it to that line's address. BaseTimeStampFile is a one-line function that returns an empty string when Core.RankingFolder is empty, and otherwise that folder with "/KTHiduke.dat" appended. In CollectDayBaseTimes the call that builds each CollectorRunRating nests the last-three-furlong read inside the argument list next to the time conversion t / 1000 * 600 + t % 1000. All three are too long. I give the loop a braced body, put the accessor's return on its own line, and pull the last-three-furlong value into a local const int named last before the push_back. That keeps the time expression readable on one line, which is better than breaking the argument list mid-call.

None of this should change what the code does. The one spot worth a thought is the new local. Reading last3f before constructing the rating only moves a call that probably has no side effects, because Read and ReadNumber just take values out of the record. The break on the registered count, the raceKey filter, the sort, and the take of 3 or 2 all stay as they are. No new test is needed, but the existing base-time tests should still produce identical ratings and stamp-file paths.